Each frame the waterfall is blitted to the Qt window, and the surface goes over every row of the cached ring to find what changed. A new ping only touches a column or two and maybe a row, so this scan of the whole image costs far more than it should. I want the surface to convert only what the waterfall actually wrote since the last blit. The window must still show exactly the current image after any kind of write: pings, marks, wrapping past the ring's end, clears, grid changes, layout changes and palette changes.

Today `QtSurface::update_ring` rebuilds its cache from scratch when the ring's size or the palette lookup changes. Otherwise it calls `convert_changed` on every row. That function compares each source byte with the cached index and re-looks-up only the bytes that differ. The result is correct, but it reads the whole image every blit. The surface cannot know where the writer wrote, so comparing everything is its only safe option.

The writer does know where it wrote. My plan is for the ring to keep a running counter, `written`, and stamp it into a per-stored-column array and a per-row array on each write. A separate `whole_written` stamp covers a full clear. `blit_image` then hands these to the surface as a `RingWrites`. The surface remembers the counter value it last saw, converts only rows and stored columns stamped later, and takes the new `now` as its mark. I prefer stamps to dirty flags because the surface clears nothing in the writer, and the writer's state stays read-only under blit. Stamps also key on stored columns, not screen columns, so moving `first_column` costs nothing: the stored bytes don't change when the ring rotates.

Several cases must fall back to the full compare. These are a missing `RingWrites`, a different source pointer or stride from last time, and a `whole` stamp newer than what was last seen. So are arrays whose lengths don't match the ring, and a previous blit that didn't carry writes at all. A size or lookup change still rebuilds everything. I set the remembered source, stride and mark before branching, so the next blit judges against this one. Column updates write indices and colours directly for every row of that stored column. Row updates go through `convert_row`, so a row and a column that overlap are both handled correctly.

On the writer's side, every place that touches pixels has to stamp. `shift_one_column` stamps the oldest stored column it overwrites, and `draw_side` stamps the newest column plus the in-between columns. `draw_mark` stamps its column, `redraw_zero_line` stamps its row, and `set_image_pixel` stamps its column. `clear_image` sets `whole_written`. Any write I miss only shows as stale pixels, so I still need to check that `draw_grid`, `change_grid_layout` and `clear_screen` reach the image only through these paths. The `Surface` interface gains the extra parameter. `AreaRecordingSurface` and `QtSurface` follow it, and the existing ring test passes `nullptr` so it keeps exercising the compare-everything path.

The new test should drive the real waterfall rather than a hand-made ring, because its whole point is to catch writes that aren't reported. It starts with both channels, the grid and along-track marks on, and random sample levels. It then runs through a sequence of writes:
- one ping, then 900 to wrap the ring;
- a mark on a one-column ping and on a ping with `line_repeat` 3;
- a `playback_restart` ping;
- `clear_image` on its own;
- the grid turned off and on through `draw_grid`, with a ping in between;
- a switch to the starboard layout;
- `clear_screen`, a ping after it;
- a new colour table.

After each step it blits, copies the image out with `copy_image`, and counts the window pixels that differ from the palette colour of the matching image byte. The count must be zero, and the message names the step.

This checks the outcome, what is on screen, instead of the counters themselves. A forgotten stamp, a wrong stored-versus-screen column, or a missed fallback after a clear or palette change should each show up in the step that caused it.